The map engine core still guards its installed parts, display, notifier and search-client list with plain standard-library mutexes and lock guards. Several other places in the codebase are moving to the platform's own annotated mutex so that Clang's thread-safety analysis can check, at compile time, that guarded state is only touched under its lock. The engine core is among the most shared, multi-threaded objects we have, and today the compiler cannot tell us when someone reads the parts table or client list without holding the right lock. Bring its locking in line with the rest.

CVMapEngine keeps two locks. partsMutex_ covers the slot table parts_ and the display_ and notifier_ owners. clientsMutex_ covers searchClients_. Every access goes through a std::lock_guard: the destructor, Part, Install, Remove, SetDisplay, Display, SetNotifier, Notifier, AddSearchClient, RemoveSearchClient and IsAnySearchClientBusy. The locking is correct as far as I can tell. The problem is that a std::mutex carries no capability attributes, so the compiler cannot check any of it. A new accessor that forgets the lock would compile silently.

Elsewhere in this migration, the pool and the proxy-override state show the pattern I want. They use the platform Mutex from platform/foundation/Mutex.h, take it with MutexLock, and mark the members they guard with GUARDED_BY. I could annotate std::mutex in place, but the analysis only follows lock and unlock through types that declare themselves as capabilities and scoped lockables, and std::lock_guard is not one. So I switch every lock site to platform::MutexLock and include the platform header here.

The header needs matching work, which I still have to look at. partsMutex_ and clientsMutex_ should become platform::Mutex. Part, Display, Notifier and IsAnySearchClientBusy are const, so the members probably already are, and need to stay, mutable. parts_, display_, notifier_ and searchClients_ should gain GUARDED_BY on the right mutex. Without those annotations the new lock type buys little. Any other translation unit that still locks these members with std::lock_guard will stop compiling once the member type changes. That is welcome, but I need to search for it.

I must keep the ordering subtleties intact, because they are deliberate. In SetDisplay and SetNotifier, previous is declared before the lock. It is therefore destroyed after the lock is released, so an outgoing display or notifier whose destructor calls back into Display or Notifier does not self-deadlock. Remove moves the part out under the lock and lets it die outside, as its comment explains. Remove also calls Shutdown before taking the lock. The destructor likewise moves display_ and notifier_ out inside a scoped block. Swapping the guard type must not move any of those scopes. IsAnySearchClientBusy calls IsBusy on each client while holding clientsMutex_, exactly as before. I leave that as it is and only change the guard.

For tests, the real check is building with -Wthread-safety (ideally as an error) and seeing the engine compile clean. A deliberately unlocked read of parts_ should then be rejected. At runtime, the behaviour to pin down is unchanged. Concurrent Install and Part calls stay consistent. Removing a part whose destructor calls Part does not deadlock. Replacing the display with one whose destructor calls Display returns without hanging. The search-client add, remove and busy checks still behave across threads.